Opening a large library is slow: at launch the app builds an entry for every post, often thousands, and each one pays for work that only produces a folder path. That overhead should go, with every post still getting exactly the same folder path as today.

Today `PLYPersistantPost::fromSummary` builds each post's folder by constructing a `QDir` on `accountFolder` and calling `filePath` with the identifier, a dot and `FolderExtension`. A `QDir` is a real object that normalises its path on construction. Paying that once per post during launch adds up across a library. The same launch-path cleanup is happening elsewhere, in identifier checks, control-character stripping and the post index. Joining the strings directly with a slash gives the same result for the inputs this code sees. The identifier is relative, since it must start with a letter or digit, so `filePath` would never return it unchanged as an absolute path.

The cases where the two could differ are an `accountFolder` that is empty, ends in a slash or uses native separators. For those, `QDir` would normalise the path or avoid a double slash. I should check where `accountFolder` comes from. It is probably already a cleaned absolute path, but that needs a look. A test should pin that, for a typical account folder, the new path equals what `QDir(accountFolder).filePath(...)` returns.